Two unrelated helpers called `env_int` read numeric environment switches in different ways. The netplay one parses values with its own `strtol` call instead of the shared switch readers, so netplay numbers may be read differently from other switches. The rewind one quietly clamps ring sizes without saying so. Netplay numbers should be read like every other switch, and the rewind sizing rule should be clearly named and documented.

Today the netplay config has a private `env` wrapper that only forwards to `env_switch_value`. Next to it, a private `env_int` runs `strtol` base 10 on the raw text and writes through an `int32_t` pointer. The rewind code has its own `env_int`, which does something else. It returns the host value when the switch is unset, reads the number with `env_switch_number`, maps anything below `low_below` to `low` and caps the result at `high`. Sharing a name while behaving differently invites misuse. So I'm dropping the netplay wrappers and calling `env_switch_value` and `env_switch_decimal` directly, passing the current field as the fallback. That keeps the base-10 intent and leaves an unset switch without effect. `SNES_NET_SESSION_ID` stays on `strtoul`, since it is unsigned.

I'm not folding the rewind helper into the shared decimal reader. Its clamp uses a threshold separate from the floor: depth below 5 becomes 4, and interval below 2 becomes 1. That rule is worth naming, so I'm renaming it `ring_switch` and adding a comment on what it does. Other callers of the old rewind name still need a look. Tests should check that unset or empty netplay switches leave the defaults alone and that numeric ones parse. For rewind, they should check that depth 3 gives 4, depth 300 gives 240, interval 1 gives 1, and unset keeps the host values.